The Rips path limits are written out as bare numbers in several places: strategy selection, the dense path's fallbacks, the landmark path's dense cutoff, and the small-path capacities. Nothing ties these copies together, so changing one threshold can silently leave the others stale. I want each limit defined once and used everywhere, with no change to which path any input takes today.

`choose_rips_path` hard-codes its thresholds. AUTO picks SMALL for n <= 200 and dimension <= 16. SMALL needs n <= 1024 and dimension <= 16. DENSE needs n from 512 to 10000. LANDMARK needs n >= 5000. The same numbers appear elsewhere in other forms. `compute_rips_dense` sends n <= 1023 to the small path and n >= 10001 to the general path. `compute_rips_landmark` keeps its own private `kDenseLimit` of 10000. The small-path header already has `small_max_points`, `small_max_dimension` and `small_max_neighbours`, but the dispatcher ignores them.

I could just use the constants from `rips_small_path.hpp`, since the dispatcher already includes it. But the dense and landmark bounds don't belong to the small path, so I'll give all the limits their own header, `rips_path_limits.hpp`. The small-path capacities move there, and I add `auto_small_max_points`, `dense_min_points`, `dense_max_points` and `landmark_min_points`. Each file that needs a limit includes that header. I'll rewrite the dense checks as `n < small_max_points` and `n > dense_max_points`, which keeps them equivalent to 1023 and 10001. Anything else that uses the moved small-path constants probably still compiles through the include in the small-path header, but I should check. Tests should pin the boundaries: 200/201 under AUTO, 1024/1025 under SMALL, dimension 16/17, 511/512 and 10000/10001 under DENSE, and 4999/5000 under LANDMARK. For each, dispatch should match what it does today.